The compatibility header has grown into a catch-all. It holds version shims, access to the interpreter's private state and ordinary call helpers, and every layer reaches through its namespace for all three. The module's "Bound by" contract says versions and private state go only through that header, but with so much else in it the rule means little. I want interpreter-private access kept behind its own narrow header, and everyday helpers called plainly. The casts module should follow that rule, and its behaviour, messages and error notes must stay exactly as they are.

Today the casts source routes several unrelated things through the `compat::` namespace. `check_str` runs the pattern search with `compat::call_method`. `call_cast` falls back to `compat::call_one`. The path notes take the pending exception with `compat::take_exception` and put it back with `compat::raise_again`. `init_casts` prepares the static type with `compat::prepare_static_type`. Only the last of these touches interpreter internals. The others are a method call, a one-argument call, and the exception pair that the public C API already provides as `PyErr_GetRaisedException` and `PyErr_SetRaisedException`.

I am splitting the concerns along those lines. The header comment and the header's include move from compat.hpp to interp.hpp, and the contract line now says private state only through interp.hpp. Static-type preparation becomes `interp::prepare_static_type`, since it is the one call here that really pokes at type internals. `call_method` and `call_one` become unqualified helpers of the `quenlory` namespace. I need to confirm they are reachable from what casts.hpp pulls in, probably via function.hpp. The note code calls the public exception functions directly. That only holds if every supported interpreter has them, so I need to check the build's minimum version before relying on it.

I considered keeping thin `compat::` forwarders so call sites stay untouched. That would leave the namespace as broad as before and the contract line just as hollow, so I am changing the call sites. Other layers need the same treatment: the accessors and construction code also move `dict_get` and `known_unequal` under `interp::` and call `call_method`, `call_none` and `dict_getitem` unqualified.

While I am in the file I am also moving the optional wrapper. `optional_cast_impl`, `kOptionalCast` and `call_cast` currently sit in their own section with their own anonymous namespace, ahead of the conversions. I am folding the impl into the anonymous namespace that already holds `note`, and putting `kOptionalCast` and `call_cast` right after it. The file then has one anonymous block for its file-local helpers. The behaviour is unchanged. `optional_cast_impl` still passes None straight through and otherwise calls `call_cast` on the closure. `call_cast` still unwinds nested wrappers in a loop, runs in-line known casts directly, and otherwise does a single-argument call. In the header, `cast_runs_no_code` mirrors that unwinding with `closure_peek`, and it treats a cleared closure as "the cast raises". It has to keep agreeing with `call_cast`, which returns null when `closure_object` fails.

The edge case I most want to keep is in `note`. It returns early if no path hook is set or no exception is pending. It takes the exception and tries to attach the segment, or the index as an int. If making the note fails it clears that secondary error, and then it always restores the original exception. The public pair must give the same ownership: the set call steals the reference the get call returned. A null `exc` must also behave as it did under `raise_again`, which I should confirm.

Tests should show that nothing changes for users. None passes through an optional cast, including a wrapper of a wrapper. A str that fails the pattern still raises the pattern error. A failed item cast still carries its path notes, by key and by index. When the note hook itself fails, the original exception still propagates untouched. It is also worth a check that the `_CheckCast` type still initialises and keeps its name.